In EventLoop::Wait the stay-awake request is cleared in two places, one inside the busy-poll branch and one before the blocking epoll_wait. That makes it hard to see that the request is used once per call. It should be consumed at one obvious point, for every path, with behaviour unchanged.

Today Wait tests stayAwake_, a positive busyPoll_ and !moreWork_ together. When all three hold, it clears stayAwake_ inside the branch, then spends pollCredit_ on the busy poll and returns early if events arrive. Otherwise it falls through, and a second stayAwake_ = false runs before the blocking epoll_wait with NextTimeoutMs(). Every path does end with the flag cleared, but only because two assignments sit in different places. Anyone who edits the poll block, for example by adding another early return, has to remember both.

I'll compute the condition once into a local, poll, clear stayAwake_ right after, and branch on poll. That way the request is read and dropped in one spot before any polling starts. I prefer this to keeping the clear inside the branch with a fallback after it. For the paths I can trace, the outcome should be the same. A test should pin two things down. After a busy poll that returns events, stayAwake_ is false. When busy polling is off, or moreWork_ is set, the flag is still dropped and the call goes straight to the blocking wait.